LFO 1 is rendered sample by sample on every audio block, even when no effect unit has an enabled modulation slot on it and the signal view is not showing it. That wastes audio-thread time for a common setup where the LFO sits unused. I want the engine to skip producing LFO 1's output when nothing reads it. Its timing must stay intact, so that it comes back in phase whenever it is read again. A slot switched on mid-block must never pick up stale LFO data.

Right now `MainEngine::process` calls `lfoEngines[0]->process` into the LFO 1 channel of `modBuffer` on every block, then renders envelope follower 1. After that, `feedSignalView` reads `displaySelection` and the view's capture state itself. The LFO output is built whether or not any unit or the view looks at it. The envelope follower is different: it scales the block it listens to by 0.9 in place, so it changes the audio and has to keep running. Only LFO 1 can be skipped.

To decide whether LFO 1 has a reader, I check two things at the start of the block. The first is whether the view is capturing with `lfo1Channel` selected. The second is whether any unit's assignment record has an enabled slot whose source is LFO 1. Sources are numbered from 1, so the source is `lfo1Channel + 1`. The engine doesn't keep the records, so the constructor copies the `records` array into a `unitRecords` member when it isn't null. I still need to confirm that its layout matches the five-units-per-band indexing of `allUnits`. A small const helper then walks every record's slots using relaxed loads. I'll read `displaySelection` and capture state once in `process` and pass both into `feedSignalView`, so the render decision and what the view pushes can't disagree within a block.

Not calling the LFO at all would let its phase drift, and it would come back out of sync. The LFO engine gets a `processUnread` path instead, which only moves the clock on to the phase a full render would leave, using `PhaseClock::advance`. It can only do that when the output holds no state of its own and the rate isn't ramping. Otherwise it renders anyway and reports that it did. Its return value decides a per-channel flag in `modBuffer.unrendered`. Computing readers on the message thread was another option, but it would race with slot toggles just the same and would add another hand-off.

The awkward case is a slot enabled after my check but before the unit reads its record in `applyModulation`. The channel then holds whatever `out` had before, which is stale. So `prepare` hands each unit an `unrenderedSources` pointer next to `modulationSource`. `EffectUnit` treats a slot whose source is flagged as off for that block, with the source index checked against `numChannels` first, and the slot joins on the next block. When the view selects a channel other than LFO 1, or selection is out of range, the decision falls through to the assignment check alone.

A test should pin down that with LFO 1 flagged unrendered, a lane fed only by LFO 1 sits at its unmodulated value across the block, while a lane fed by the follower still modulates. Ideally another test would also check that a skipped block leaves the LFO phase where a rendered block would have.